When a DC line's address constant names a label in its own program, the check walks every line of that program to find it. A table of many such constants costs a full walk per constant. The lookup should use the program's index of labels, shared while the pipeline keeps it and built per call otherwise. It must still mark the first labelled line and must not match a label on the END line.

Today AdrT, for a constant naming a label of program p, loops from the program's StartLine up to but not including min(EndLine, lines.size()). It skips lines with an empty LabelStr, trims the label on the wide side, and marks the first match LabelInUse. The name index already answers this question through FindLabelT, and WithIndex reuses an open AdrNameScope for the same program. The pipeline's DC checks, though, run outside any scope. So I make WithIndex fall back to the index that an AdrNameKeep with kPrgNamesAndLabels holds for that program, and build one for the call only when there is none.

The DC code reaches the image side through hooks, not by direct call. So I add two entries to ImageCalls, labelLineW and labelLineA, which return FindLabelT(...).index. I add a LabelLine<Ch> dispatcher that picks the hook by character width, reports HookNotConnected and returns -1 when the hook is absent. I also wire both functions into ConnectFloors. AdrT skips an empty name before calling, since a label holds no blank.

A test should repeat a label within one program and put another label on the END line. It should check that only the first occurrence is marked and that the END-line label is not found and is reported as an error. It should pass both with and without a keep, wide and narrow, and a connect test should check the new hooks.